A date axis with month intervals hangs when automatic scaling produces a start far from zero. Data reaching -1e30, scaled and then plotted with monthly labels, makes GRAF loop forever, so the caller never gets control back. The axis should instead finish in reasonable time, draw what it can, and emit warning 190 ("More than 10000 ticks or labels on an axis") so the user learns why.

Today the month walk advances the label position in float days. When the axis starts near -1e30 after AUTSCL, adding a month's worth of days no longer changes a float of that size. The walk never moves and never reaches the end of the axis. My plan is to cap the walk at the most marks an axis draws, per the warning text 10000, and to report warning 190 through the usual warning path, which I still need to check, when the cap is hit. That puts month intervals on the same footing as other axis kinds, which probably already stop at that limit. I prefer a cap over only doing the stepping in double or integers, because a huge span would still need billions of steps even if each step moved.

The test has to guard against a hang itself, so it runs the plot in a child process with a 10-second limit using runInChild. It checks that the child ended cleanly and that console.txt contains the exact warning text for GRAF. The child covers both failure modes: a timeout and a crash.